A read-back file (memrbf, uuidrbf, efuserbf) named like an input of the run, such as the configuration or the agent, is refused today with the same result as an unwritable file, FileNotExistErr. It should come back as a parameter error, the way the offline tools answer an output that names an input. The user can then tell a wrong argument from a write failure, and the closing failure note can give a fitting hint.

At present ReadBackFile::Create fails for two different reasons. One is a path that clashes with an input, which OutputOverInput detects before anything is written. The other is a FileWriteError from WriteFileAtomic. In both cases only the text of `failure` is kept. CreateOrLog, and LPCEFuseRead, which calls Create directly, then return FileNotExistErr no matter which reason applied. The cause is lost, so a wrong argument and an unwritable path look the same to callers and to the failure note.

I'll record a result code next to the failure text. Create sets it to ParameterError on a clash and to FileNotExistErr on a write error. I'll also note a NamesAnInput file cause, so the closing note can offer its hint, since ParameterError counts as a file code there. Callers return FailureCode() instead of a constant. I'm not mapping the result from the message text, because that would be fragile. The MgrTest case that names the configuration or the agent as memrbf or uuidrbf should expect ParameterError and should check that the inputs stay unchanged.